The reminder timing code works out "the minute the reminder plays" in two places: once when it arms the alarm, and again when it checks for a reminder that was slept through. Each place repeats the same subtraction and truncation to the minute. If they ever drift apart, the alarm and the missed-reminder report would disagree about the moment. I want one shared definition of that minute. Behaviour must stay exactly as it is now.

Today, reschedule() handles the reminder case when we are not yet in the reminder's minute. It subtracts 60 * m_tipmins seconds from m_tasktime, builds a QTime from only the hour and minute, and arms nextAt(now, …) at that time. TaskTimer_Timer() does the same subtraction and truncation for its missed check. It asks TaskRules::secondsSincePassed(previous, now, minute) whether at least 60 seconds have gone by, and if so emits missed(minute, true). The formula lives in two places, so a later fix to one could miss the other. I'm adding a private const helper, reminderMinute(), declared in the header with a comment that it is the start of the minute the reminder plays in. Both call sites will use it. A shared helper fits better than caching a member, because m_tasktime and m_tipmins can change, and recomputing each time avoids keeping a cache in sync.

While in TaskTimer_Timer, I'll hoist m_tipmins != 0 into a local so it isn't tested twice. The branch order stays the same: reminderDue first when minutesUntil equals m_tipmins, then the missed check, then reschedule() and return. Calling reminderMinute() twice in the missed branch costs nothing and gives the same value. The truncation to hour and minute has to stay, so seconds in m_tasktime still don't shift the armed moment. A test should check that the alarm is armed at the truncated minute, and that missed reports that same QTime after a jump of 60 seconds or more. It should also check that nothing fires when m_tipmins is zero.